When a sensor session is running and discovery is called from the hotplug thread, two situations are not covered by the tests. One is unrelated USB devices sitting next to the sensor. The other is a second sensor whose device node has vanished. In neither case should the count be wrong, and in neither case should the running session be marked unplugged. A sensor that is still present must keep its session alive.

Today the table-driven test `DiscoverDuringASessionCountsWhatTheKernelStillAnswersFor` compares the result of `DiscoverOnHotplugThread()` with the expected count. It asserts on `priv()->unplugged` only when that count is 0, where the session has to end. Nothing checks the other direction. A discover that flags the session as unplugged while the sensor is still there would pass every case. That is the failure users would notice most, so for every nonzero count I want to assert that `unplugged` stays 0. I also still want to confirm that `init_calls` remains 1.

Two new rows cover the matching I care about. In the first, one device shares the product id but has vendor 0x3c5e, and another shares vendor 0x3c5d but has product 0x4843. Only a device matching both ids may count, so the result must stay 1. In the second, a second sensor sits on bus 999 and its node is removed. It must not be counted, and its missing node must not be taken as the session sensor going away. If these fail, the vendor/product filtering or the node-gone handling in discovery probably needs a look.